The "Songs list" menu action does nothing, and exporting a memory's song list always fails. Users want to export the song list of a prepared memory to a CSV file they pick, sorted by title, artist or genre. To pick that file, the dialog interaction layer needs a way to ask for a save path.

DialogInteraction already wraps QFileDialog for choosing a folder through chooseFolder. Nothing in it asks for a file to write, though. The songs-list form needs to let the user browse for the destination CSV. It also has to stay testable through the UserInteraction abstraction, so tests can script the answer the same way ScriptedUser does for other prompts. So I am adding chooseSaveFile, which takes a caption, a proposed path and a filter and forwards them to QFileDialog::getSaveFileName with m_window as the parent. The virtual probably needs declaring on UserInteraction, with a scripted implementation for tests. I'm mirroring chooseFolder rather than calling QFileDialog directly from the form, so the form never touches widgets that tests can't drive.

While in this file I am also reflowing the static icons array in showMessage. It is formatting only, and the icon order stays the same. Tests should cover the form's defaults and the export outcomes. They go through the scripted user, not this dialog-backed path.